Today a planetary stage's sun–planet mesh is rated for scuffing exactly like a lone gear pair. The planet meshes with both the sun and the ring, so it runs hotter, and ISO/TR 13989 applies a multiple-mating factor to the bulk temperature for that case. Without it the scuffing safety is too optimistic. The default load-sharing factor for planet counts also differs from the system's own planet-count table, so a stage rated with the factor and without it gives different results. The report also does not say how a computed K_v or K_Hbeta was found. All of this should be fixed, and the report should show the multiple-mating factor when it is used.

Right now tMeshOptions gives the scuffing bulk temperature only the lubrication factor X_S. Nothing accounts for a member that meshes with more than one gear. The ISO/TR 13989 multiple-mating factor for a member meshing with n_p gears is (1 + n_p)/2. For a mesh I take the larger of its two members' values, and 1 for a lone pair. I'm making it a plain per-mesh option that defaults to 1.0, so existing pair ratings don't change. The planetary path can then set it on the sun–planet mesh; a planet meshing with two gears gives 1.5. Putting it on the options, and not hard-coding it in the planetary code, means RatePair can reproduce the planetary mesh exactly. I'll also record the value used in tScuffingRating so the report can print it, but only when it is above 1.

The comment on LoadSharingFactor lists its own table (1.25 for four planets and so on). That disagrees with the system's planet-count table, PlanetFactor. I'll make it use that table and rewrite the comment. The planetary test for four planets then expects 1.1. The dynamic-factor and stiffness helpers are probably moving to a shared rating-steps module. The pair result gets K_vMethod and K_HbetaMethod strings so the report can say how each factor was computed. Empty strings print nothing.

For tests, a one-planet stage should still match the equivalent pair once the pair is given X_mp = 1.5. The stage should report X_mp as 1.5. Setting the pair back to 1.0 should give a strictly higher S_SL. I still need to check where the planetary rating sets the ring–planet mesh's X_mp.